The device's 4 KiB working unit is written in several places under different names. The dispatcher keeps its own copy for the image bytes a download block carries. The shared session header and other code use kReadOutPageSize or kBlockDataSize. Nothing ties these copies to each other or to the 4102-byte block layout, so they can drift apart without anyone noticing.

The host callbacks ResetModelBoxes and EnableProgramButtons are named after window controls, not after what the dispatcher reports.

The dispatcher should use one shared unit. It should tell its host about events, not about widgets.

Right now the dispatcher defines its own kBlockDataBytes = 4096. SendBlock uses it to limit block numbers to ImageSize / kBlockDataBytes, capped at kImageBlockCount. ListPage moves ReadRowAddress forward by kReadOutPageSize. Elsewhere, the device-step code divides by kBlockDataSize and kReadOutPageSize. These are all the same device unit with three names.

I'll put a single kPageBytes in the session-state header next to kImageBlockCount. I'll add a static_assert there that kImageBlockSize equals number byte plus address byte plus kPageBytes plus a 4-byte sum. That way the 4102 figure is checked against the unit. The dispatcher drops its local constant and uses kPageBytes in both SendBlock and ListPage. kKiBPerPage stays, since it is a separate unit for address display.

The host interface has the same kind of mismatch. Button8Click calls ResetModelBoxes, and a successful download reply calls EnableProgramButtons. Those names describe the window's reaction, which belongs in the window's button rules. I'm renaming them to SettingsSent and DownloadAccepted. The interface comment will keep the mapping to Edit1–3/Button1 and Button4–6. It will also record one edge case: SettingsSent is called before SetCmd builds the frame, so it fires even when the burn count later stops the command.

Every implementer has to follow the rename. That means the form, the recording and checking test hosts, and the benchmark host. The benchmark's buffer sizing and the device-step page and block counts also move to kPageBytes. Behaviour should not change, because every copy was 4096. Tests should still show "reset boxes" logged on the settings click and "enable program buttons" logged only after a download success. They should also check that a block number at or past ImageSize / kPageBytes, or at or past kImageBlockCount, still gives the download failure message.